Building the preconditioner for a level reads the rows and makes the factors in one step, so the factoring cannot overlap with work that goes on changing those rows afterwards. I want the factoring to be able to run on another thread beside that work, with every run bit-for-bit the same for one or two threads.

Today the wrapper's build takes NY, k, NX, fill, gridLevels and complete together and does the whole job in one call, reading the current rows and factoring them before it returns. So the caller cannot touch the rows until the factors are done. The natural fix is to split build along the line the underlying ilu_ object probably already has, CopyRows and Factor. That way the caller copies the rows synchronously and then can hand factor to a worker thread while the rows go on changing. I would rather split it this way than add a threaded variant of build, because the caller owns the threads and knows when the rows are safe to change. build itself stays as it is for callers that do not overlap.

One edge case is that complete has to reach both halves consistently. Another is that the copy must hold everything Factor needs, since the live rows move underneath it. The test should run a transonic job with one thread and with two, both with complete factors on every level and with the multilevel method. It should require identical log lines and a bitwise-identical fine potential.